The drag-tracking code converts the drag's mouse position into window content coordinates in two places: the drag-receive template and the BZ drop handlers. Each has its own identical private copy of this conversion. There should be one shared routine, so the two drop targets cannot drift apart.

Today each file has its own anonymous `LocalMouse`. It calls `GetDragMouse`, reads the window's `kWindowContentRgn` bounds with `GetWindowBounds`, and subtracts the content top and left from the global mouse point. The two copies are byte-for-byte the same. The template's `DR_DragTrackHandler` and `DR_ReceiveHandler` use one, and `BZ_DragTrackHandler` and `BZ_ReceiveHandler` use the other. I could have the BZ code call the template's copy, but it sits in an anonymous namespace. So I'm making it a public function declared in the DR header next to `DR_CanReceiveDrop`. I'm calling it `DR_GetLocalDragMouse` and documenting it as returning the mouse in content coordinates.

Behaviour must stay identical. Errors from `GetDragMouse` or `GetWindowBounds` propagate unchanged. `*local` is written only on success. The result keeps the SInt16 truncation of the subtraction. Any other callers of either `LocalMouse` probably need a look too. A test should check that a drag point at a known global position maps to the expected offset from the content origin. It should also check that both handlers still accept a drop inside the target bounds and reject one outside.